Setup has no way to be told where to write a trace of what it does, so a deployment tool running it unattended cannot collect a log. Setup should accept a "/log=" option on its command line and follow the same rules as the other options. That includes quoted paths and long deployment paths.

The command-line file already has the pieces: ApplyCommandLineOptions copies the command line into a kCommandLineCopySize buffer and looks up each option with FindOptionValue inside the anonymous namespace. UnquoteValue strips the quotes. Only the first 519 characters count, and a value ends at the next "/". The trace has to start before ApplyCommandLineOptions fills InstallOptions, and after the help check but before the silent branch runs. So I want a public FindLogOption that does the same copy, find and unquote for "/log=" and returns false when the option is absent.

I keep expansion of %VAR% out of it. The caller decides how to expand, and the value stays raw. Because the option reuses FindOptionValue, "C:/x.log" cuts at "C:". That is consistent with the other options, and I'll pin it in a test. The header declaration needs the 519-character rule spelled out. Tests should cover a plain path, a quoted path with spaces, a left %TEMP% reference, the slash cut, an absent option, a match only past 519 characters, and a long quoted path next to /folder. The fuzzer should trap if the value ever isn't terminated within kOptionValueSize.